Saving a large picture as PNG takes far more memory than it should. A premultiplied picture with transparency is converted whole into a second copy before encoding, and the whole compressed file is built in memory before anything reaches the disk. Checking afterwards that a saved PNG decodes also needs the file's full contents at once. On very large pictures this can exhaust memory or fail. Saving should write the file as it is compressed, and the check should read it a little at a time. The bytes written must stay exactly what they are today.

Today `pngEncode` first brings the picture to ARGB32_Premultiplied unless it is Grayscale8 or already ARGB32, premultiplied ARGB32 or RGB32. It then asks `isOpaque`. If the picture has transparency and is premultiplied, it converts the whole picture to straight ARGB32 before handing it to `pngEncodeBands`, which returns the complete file as one `QByteArray`. At peak that holds the source, possibly a converted copy, a second straightened copy, and the entire compressed file. The caller then writes that buffer to disk. Both the extra full copy and the full file buffer grow with the picture, and neither is needed.

I want encoding to push bytes out as they are ready. I'll add a sink, a callback that takes each run of bytes in file order and can refuse them to stop the encoding. Then I'll build `pngWrite` on `pngWriteBands`, which sends each band's compressed piece to the sink once the bands before it are out. `pngEncode` becomes a thin wrapper that collects into a `QByteArray` through `appendTo`, so existing callers keep the same result. I won't straighten the whole picture up front. The premultiplied picture goes to the band writer as it is, and the straightening happens band by band there. Each band needs the row above it for the filters, and the band code has to copy that row too. The point is that the bytes match those of the picture converted whole. An empty result from the first conversion still means failure, now reported as false.

The other half is the check after saving. The PNG case should not map or load the whole file. I'll give libpng a custom read function over an open `QFile`, decode every row into a single row-sized buffer, and finish with `png_read_end`. That step covers the remaining data, its checksum, and any chunks after it, which is what "decodes whole" has to mean. `png_set_interlace_handling` gives the number of passes, and every pass has to be read, or interlaced files would stop early. A short read calls `png_error`, so a truncated file fails in the `setjmp` branch and is logged with the message captured by `onError` (probably through the buffer passed as the error pointer). I'll reuse the same size limit, `kMaxImageSide`, cap chunk allocations at 64 MiB and skip the sRGB profile check, so that the check is no stricter than decoding itself. I'll put the libpng structs and the row buffer in a heap object whose destructor frees them, so nothing on the stack is live across the `longjmp`.

Elsewhere, `pictureDecodes` should look at the eight-byte signature and send PNG files here, leaving other formats on the full decode. `writeImageFile` needs a PNG branch that opens the temporary file and gives `pngWrite` a sink that writes into it. The band code has to gain ordered delivery and the per-band straightening. The shared header has to declare the sink type and the new functions.

Edge cases to keep in mind: a grayscale picture goes straight to the band writer as colour type 0. An opaque picture needs no straightening and goes out as type 2. A sink that refuses partway must stop further calls and make the whole call return false.

Tests should pin down three things. A transparent premultiplied picture, streamed with several band heights including the default, must give exactly the bytes of the straight picture encoded whole, and `pngEncode` must match too. With single-row bands, the streamed output must equal `pngEncodeBands`. A sink that refuses at the first call, the second, halfway or the last must make the call fail and must never be called again afterwards.